Loading a simulated workstation file does not hold up against bad input. The workstation file, and any EDID file it points to, is read in full with no size limit. If a path names a device that never ends, the load never finishes and memory keeps growing. Rectangles are accepted at any size, so later width or position arithmetic can overflow. EDID hex with an odd number of digits, or of absurd length, goes through unchecked. A JSON file that parses but holds an array gets a confusing error. Loading should refuse each of these cases with a clear message.

Right now `SimWorkstation::loadFile` opens the file and hands `file.readAll()` straight to `loadJson`. `readEdid` does the same when an EDID is given as a file beside the workstation file. `readAll` has no upper bound. A path that points at something like a character device with no end can exhaust memory before the JSON parser ever runs. The inline hex path also accepts any length. It strips blanks, tabs and newlines, then checks only that every character is a hex digit. An odd digit count or a multi-megabyte string passes.

For the file reads I plan to use `file.read(max + 1)` and reject the result if it is longer than `max`. This keeps one read call and still tells "exactly at the limit" apart from "over it". I need a ceiling that no real input hits. For EDID I use 32 KiB: a base block plus 255 extension blocks is 32 KiB, so no display can have more. For the workstation file I use 16 MiB, which easily covers hundreds of displays with hex EDIDs. When a file is too large I clear `edid` so no partial buffer is left behind, and the error names the file and the limit. Inline hex gets the same cap, twice the byte limit in digits. It also gets a parity check before the per-character loop, so an odd count gets its own clear error instead of a silent truncation during decoding.

`readRect` builds a QRect from four `toInt()` values with no check, so huge coordinates reach later code that adds x and width. I want a helper that bounds every component to ±2^20 and requires width and height to be non-negative. An out-of-range rect then becomes a null QRect, the same thing `readRect` already returns for an array without exactly four entries. That keeps one "invalid rect" shape for callers. Whether callers reject a null rect or quietly use it still needs a look. Clamping was the other option, but it would hide a broken file behind plausible geometry, so rejecting is better.

The JSON check in `loadJson` currently tests only `document.isObject()` and reports `parseError.errorString()` either way. For a well-formed array that string says there was no error, which is misleading. I will first test `parseError.error != NoError` and keep the old message for real syntax errors. After that, a non-object document gets its own message saying it holds an array or nothing.

Edge cases to keep in mind: a hex string of exactly 2×32768 digits must pass, and one more digit pair must fail. An EDID file of exactly 32 KiB must be accepted. A rect with a component of exactly 2^20 is allowed, since the test is strictly greater than, while 2^20+1 and negative widths are refused. Resource paths starting with ':' still go through the same bounded read. I also need to check whether the size limits belong in a shared header, since other tools now do similar bounded reads.

Tests should pin each boundary. That means oversized and exactly-sized EDID files and hex, odd hex length, a rect one past the limit coming back as null, a negative width, a JSON array producing the "an array" message, and a syntax error still reporting the parser's text. If a workstation file slightly over 16 MiB is cheap to generate, a test for it is worth having.